Restoring an Access backup accepts too little as proof that the backup is usable. Today it only asks the backup how many financial years it holds. A file whose FinancialYear table lacks columns, holds no years, or is damaged elsewhere can still replace the live data file. Before the live file is touched, restore should check that the backup is a readable database. Its FinancialYear table must have every column the installation uses and at least one year. When the copy cannot be staged, the data file must stay unchanged and the kept copy must be reported.

The restore test for the Access path is built on a fake database that answers one query, "Select Count(*) From FinancialYear", with a single value of 3. The restore code has the same counting query as its only check on the backup's contents. The restore is moving to a fuller content check. That check runs an engine-level check on every page, opens the backup read-only through the access connection string, and reads "Select * From FinancialYear". It then compares the result's columns, without regard to case, against FinancialYearTable::Columns and refuses a table with no rows. The fake in accessInstallation therefore has to return that query with every column the table needs: SessionID, SDOFY, EDOFY, ODOFY, Tag, IsActive, CompanyCode, IsFreshCounterStart and IsDatabaseBreak. It also needs one plausible row, so the happy cases still pass. The AccessNoTable case keeps its meaning by removing that same query's result. The "has no FinancialYear table" text should still match the new refusal wording.

Keeping the old data file and staging the backup probably no longer go through the file service's copy-and-rename path. Making the kept copy now looks like a write. So AccessCopyFails should fail writeFile rather than copy, and still expect "could not be kept as a copy" with the data file unchanged. That needs a check against the fake to confirm writeFile is what the kept copy goes through. The rename-failure case no longer matches a real failure point. I am replacing it with AccessStagedCopyCannotBeMade. A folder sits at the staged name C:\Prog\Data.mdb.restoring, which is what a stale leftover would look like.

That case should pin down several things. The outcome is Failed with no plan, and the data file still reads "rolled over". The message says the data file was not changed and names the kept copy, since that copy already exists by then. Columns, empty tables and page damage are better tested against real files than against this fake.